The audio mixing path and the echo-canceller's reference push cost more CPU per period than they should. Both inner loops run once per sample, and neither is vectorised well. I want these loops to run faster while producing exactly the same output as today. That covers streamed-sound mixing at the current volume, and the reference history wrapping around its ring with non-finite samples stored as zero.

In mixStream, the inner loop adds src[i] * s->volume into out[done + i]. Because out is an f32 pointer and volume is an f32 field reached through s, the compiler probably can't prove that a store to out leaves s->volume unchanged. It then reloads volume on every iteration and is unlikely to vectorise the loop. Reading volume into a local before the loop, and writing through a plain dst pointer, removes that doubt. The result is the same, since nothing inside the loop changes volume.

NlmsFilterPushReference currently writes one sample at a time. For each sample it calls finiteOrZero and checks whether w has reached ring. I'll split each channel's work into runs of length min(frames - i, ring - w), so the inner loop has no wrap branch, then reset w to 0 when a run ends exactly at ring. This also covers frames larger than ring, because the outer loop just goes round again. The source is still strided by ch. For the finite check I'll inline v - v == 0.0f. That expression is false for NaN and for ±infinity, which become zero, and true for every finite value, including -0.0 and denormals. It probably matches what finiteOrZero returns, but I should confirm that. A test should check the history contents and WritePos when a push crosses the ring boundary, lands exactly on it, or is longer than the ring, using NaN/inf inputs and several channel counts. The mix benchmark should refill the stream sources on each iteration, as the engine does, so the timings stay realistic.